The camera module header pulls in the full ISP register header, so every file that includes the module header also compiles the large generated register interface, even though only the module's own sources call its accessors. That slows builds and spreads needless rebuilds when the register header changes. The header should stop exposing the register interface, with no change in behaviour.

Today the CameraModuleAP1302 class holds an IspSensor by value as isp_. A by-value member needs the complete type, so the header includes isp_registers/isp_sensor.h. Every includer of the camera module header therefore depends on the register definitions, but only the module's own source files call the accessors. A forward declaration cannot work with a by-value member. So I hold the sensor through a std::unique_ptr and forward-declare IspSensor in the header. The constructor builds it with std::make_unique from the bus device before anything uses it. That still works in the initializer list only if isp_ is declared before whiteBalance_, triggerFeature_, focusFeature_ and stallControl_, which all take *isp_. isp_ sits right after mcmDevice_, ahead of those, so the order holds.

The destructor is the edge case. The unique_ptr deleter needs the complete type wherever the destructor is generated. I need to check that the destructor is declared in the header and defined in a source file that includes the register header, not defaulted inline. Every source file that uses isp_ needs that include and a switch from `.` to `->`. Some of these files probably got the register header only through the module header. A test should pin down that construction, firmware load and the exposure, gain and ROI setters behave as before, and that the header compiles on its own without the register header.